The navigation page can only query the old route service, which works leg by leg. Users who point the route setting at an OSRM-style service of today get nothing useful from the page. When such a service refuses a route, for example with a NoRoute code and a message, the page should tell the user why, in its usual failure text, and open nothing. When the service answers, the page should show the trip's total distance and time, fly the route, and give step texts such as "沿长安街出发". This should be pinned down by a test against a fake service.

The navigation page test fixture builds every page through pageFor. It always gives the page a legacy RouteService, made from serviceBase of the route host with no offsets. WriteRouteKml is being taught to branch on the service's api. For Osrm it sends one query, stores either a failure or the totals and legs, and puts the totals text into the KML head. So the test has to be able to hand a page a RouteService of another kind. Without that, the new path is never reached through the page.

I give pageFor an optional RouteService and fall back to the legacy one when none is passed. That leaves every existing caller unchanged. I could instead add a separate fixture or a second helper, but the page options are otherwise the same: the earth factory, icon base, temp directory and post hook. Duplicating that setup would only drift apart from the fixture.

The new test runs a FakeJsonService playing OSRM. The first answer is HTTP 400 with code NoRoute and a message. The page must show "路线查询失败: NoRoute: Impossible route between points", open no path on the globe, and keep fly disabled. Then the same page gets a success answer with distance 1006.7 and duration 155.6. The query text must read "全程1.0公里，约3分钟", exactly one path must be opened, and fly must be enabled. The first step must read "沿长安街出发", built from a depart maneuver on a named road.

Running failure then success on one page checks that a failure leaves no stale state behind, since WriteRouteKml now resets totals, failure and legs on each call. The route host passed is empty, because the OSRM base comes from the fake service. I still need to check that the page turns route.failure into the failure text and the totals into the query text. That part is probably in the page code, which I have yet to read.